Our test helpers use "spec" for two unrelated things. The struct that describes a synthetic member file's geometry and bands is called MemberSpec, the Lab SIF byte builder takes a LabSifSpec, and elsewhere a local vector holding a read spectrum is also called spec. In a spectral-imaging codebase, readers take "spec" to mean spectrum, so these names mislead. Please rename the helpers and that variable so each name says what it holds. Every test should behave exactly as it does now.

The shared test header defines MemberSpec, a plain struct of defaults: samples, lines, widthMm, lengthMm, and, judging by the designated initializers, firstNm, stepNm, bands, onDisk and seed. WriteMember takes one, copies it into a SyntheticScanOptions and writes a version 1.6 member file. The SIF container tests build several of these per case, including a vector of them in the no-union table test. A second header has LabSifSpec, whose fields LabSifBytes turns into a SifHeader and pixel data. Separately, the ROI statistics tests read a spectrum into a std::vector<float> named spec and pass it to GetLabValueS.

Nothing is broken in behaviour. The names are the problem. In this project "spec" reads as spectrum more often than as specification, and the ROI test uses it for an actual spectrum. Someone seeing a MemberSpec with firstNm, stepNm and bands could easily think it holds spectral values, when it only describes the shape of a file: its pixel grid, its physical extent and its band layout.

I want a name that describes geometry and layout without suggesting spectra. "Options" is the obvious alternative, but WriteMember already fills a SyntheticScanOptions from the struct, and two option types side by side would blur which one is the real generator input. "Params" says nothing. "Shape" fits both structs, since each describes the form of the file to produce. I am not keeping the old names as aliases, because that would leave the ambiguous word in use. In the ROI test the vector becomes spectrum, which is what it holds.

The field names stay the same, so every designated initializer keeps its members in the same order and compiles unchanged. Only the type name before the brace changes. The type name is now one character longer, so continuation lines of the wrapped initializers (mid with bands = 81, ir with bands = 120) end up a column off their opening brace. I'll leave that to the formatter rather than hand-align it. The doc comment on WriteMember says "the spec's geometry", so it should say "shape's". Likewise, the parameter of LabSifBytes and every spec.x inside its body become shape.x, including the magic bytes, the band count clamp against kMaxBands, and the row and column loops.

Beyond this SIF container test file, other places need the same edit: the using-declaration in the other test that imports MemberSpec, the using for LabSifSpec in the converter test, and the WriteLab helper in the converter form test, whose parameter type and name both change. I still need to search the tree for any remaining MemberSpec, LabSifSpec or spec identifiers in test code, since a missed one is a compile error, not a silent problem.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and every existing case passes with identical expectations: the common-area and point-mapping tests, the visible and infrared union blending in both member orders, the header and open-failure cases, and the byte-for-byte save and resave comparisons. Those comparisons rely on WriteMember producing the same files, and it will, because only names change.